Clip times are read from model files and converted from seconds to whole milliseconds. Today a huge, negative or NaN time converts to an undefined value. Out-of-range times should saturate at the int32 limits, and NaN should read as zero, so hostile or damaged files behave predictably.

Right now MM3DPlaySpan::ToMilliseconds multiplies seconds by 1000 and does a plain static_cast to int32_t. A float-to-int conversion whose value is outside int32 is undefined behaviour, and so is NaN. Because clip times come straight from files, any large or corrupt value reaches that cast. I keep the truncating cast for in-range values and put guards in front of it. NaN returns 0. Anything at or above 2^31 becomes INT_MAX, and anything at or below −2^31 becomes INT_MIN. I compare against 2^31 as a float rather than INT_MAX, because INT_MAX is not exactly representable as a float and rounds up to 2^31. Comparing against it would let 2^31 itself slip through to the cast.

Infinities fall into the two saturating branches. Values just inside the range still truncate toward zero as before. The header comment on ToMilliseconds needs to mention the saturation and the NaN case. A test should cover NaN, both infinities, ±1e10 seconds, and an ordinary fractional time to show it still truncates.